Today an empty value passes straight through for `--images` (and for `--card`, which reports a confusing parse failure). An empty folder argument slips past the parser and fails later in an unclear way. Empty values for these options should be refused at the command line with a message that says what the option needs, worded like the other usage errors.

In `parse`, `--images` takes `line.value()` as is, so `--images ""` sets an empty path. `--card` reads `line.value()` and then runs from_chars over it. An empty string does fail that check, but only by accident of the parse. The shared `CommandLine::value` is changing to take a description of what the option needs and to refuse an empty argument with "<option> needs <needs>, not \"\"". So every caller has to pass that text. For `--images` that is "a folder". For `--card` I build the phrase "WIDTHxHEIGHT, each from 1 to " plus `maximumPictureSide` once, in `sizeNeeds`. The empty-value refusal and the bad-format refusal then use the same words and cannot drift apart, as the other tools do with their `needs` strings. `--seconds-each` goes through `number()`, which still gives its own message.

Tests should check three things. `--images ""` and `--card ""` now fail with the "needs …, not \"\"" wording. A malformed `--card`, such as "0x5", still reports the same text it did before. A missing value after either option still says "needs a value".